When an appear routine rejects an unknown kind after taking a free slot, each pool hands the slot back in its own hand-copied way. The sub-weapon path only pushes the index back and never clears the record's stale links. I want every pool to return a refused slot the same way, cleared and consistent.

Right now appear_exp, appear_item, appear_esp_vec and appear_enemy_bullet each repeat the same four steps when the kind check fails: take the record at the popped slot, memset it to zero, restore base.slot, and call stack_push. appear_subeweapon does something else. It clears in_use[slot], bumps top and writes the slot into free_stack by hand, so the record keeps whatever links it last had. That is the gap the other sites' comment warns about.

I'll put one template, pool_give_back, in the pools header next to init_object_pools and have all five sites call it. Each of the four memset sites then drops its <cstring> include. The header now uses std::memset itself, so I need to make sure it includes <cstring>. The template depends on a stack_push overload existing for each record type, sub-weapons included, and I still need to check that one. A test should reject a bad kind in each pool and then confirm the slot comes back zeroed, with base.slot intact, and can be popped again.